The deep-link storage keys and the keychain first-open count parsing are each written out twice, in separate source files. If the copies drift, a link stored at launch is never reported, or the two first-open paths count differently. Each should have one shared definition.

Today the lifecycle code stores a pending link and its timestamp in the user defaults under two key strings. reportStoredCampaignEventOnWorkerQueue reads and clears those values using its own copies of the same strings. Nothing but care keeps the two sets identical. The "_pfo" keychain count has the same problem. autoKeychainCount, used by reportFirstOpenOnWorkerQueue, and pipelineFirstOpenCount, used by bumpFirstOpenCountInKeychain, each run strtoll on the text. One rejects values below zero and the other rejects values at or below zero, which gives the same result. The pipeline copy also clears errno without ever reading it.

I'll put kDeepLinkKey and kDeepLinkTimestampKey on DMSMeasurement as public constants so the lifecycle writer can refer to them. I'll add a static keychainFirstOpenCount(bundleID) that does the keychain lookup itself, since both callers fetched the value the same way. Then I'll delete the anonymous-namespace copies. The cap on the increment at the int64 maximum stays in bumpFirstOpenCountInKeychain. Tests should check that a stored link is reported once and then cleared, and that the count parser returns 0 for missing, empty, non-numeric, zero and negative text.